Reading a large binary RGB picture swaps red and blue with ordinary stores, so the output is pulled into the cache before it is written. For pictures larger than the cache this wastes memory bandwidth and slows loading. Big pictures should load faster, and small ones should keep their current speed.

Today readBinaryPixels calls swapRedBlue either once over the whole picture, when rows have no padding and all bytes are present, or once per row. Both paths use the permuted AVX-512 loop with cached stores. For output beyond the cache, each store first reads its line into the cache. I am giving swapRedBlue a Writes argument. Its implementation uses streaming stores when asked, but only when src differs from dst. The choice comes from writesFor using the picture's total data size, not the per-row pixel count. That matters for the row loop: each row is small, yet the whole picture is still larger than the cache.

I compute writes once, before the branch, and pass it on both paths. The Rgb case in convertRow needs the same argument. The test already covers every length and alignment, in place or not. It should now run under both Cached and Streamed, so the unaligned lead, the in-place fallback and the untouched bytes around the output are all pinned down.